The hot-folder mode of the command-line tool prints its status lines ("watching … (SIGTERM or Ctrl-C ends)", "no watched folder is left") as fixed English strings. They should go through the translation catalog, like the rest of the CLI messages, so non-English users see them in their language.

Today HotFolder::Start builds "watching " + dir + " (SIGTERM or Ctrl-C ends)" by concatenation and passes it to Say. HotFolder::Run says "no watched folder is left" literally. Neither is marked for extraction, so a translator never sees them. Concatenation would also fix the word order around the folder name, which some languages need to move. The neighbouring CLI sources are moving to the shared text helpers: TrUtf8 for plain strings, and FormatBytes over a _() format with Name() for the variable part. I use the same helpers here, so the message becomes one translatable format with a %s placeholder. That means including cli/CliText.h.

The folder name should stay as the raw bytes the user typed and should not pass through a translation. That is what wrapping it in Name() is for. I still need to check how FormatBytes treats a path that is not valid UTF-8.

A test should pin down that, with no catalog loaded, the English output stays the same. It should also check that a folder name containing a '%' appears verbatim. The quiet flag still suppresses the watching line.